The command-line fit, select and predict commands cannot handle rows with missing values. Today such rows are either refused or dropped, and dropping them throws away the observed values they still carry. With `--missing em`, a NaN should count as a missing value. Fitting should run on the observed values, and predict should label each row by its observed values. The user should also get back the data with each gap filled in under the model, written next to the other results. The summary should say how many values were missing and in how many rows.

The command-line path reads the data through `read_table` with `drop_incomplete` passed through, so a row with a gap either goes or is refused. `fit_or_select` then calls `fit_in_place` for a plain fit, and that transforms the rows in place. `predict_rows` calls `predict_all` with no notion of missing values. `plan_of` lists the result files for `-o PREFIX`: the model files, the saved model, the selection table, the summary, and finally the labels. None of these knows about gaps. The settings already carry `missing` with `refuse` and `em`, so the command layer is what needs teaching. The library already has `fit`, `impute`, and a `predict_all` that takes the missing mode. The parameter-file run and the Python bindings are moving the same way.

I'll start with a small helper, `imputing(r)`, that tests `settings.file.settings.missing == missing_values::em`, and hang everything off it. When it is on, the reader must keep the NaNs instead of refusing them, so I set `request.keep_missing`. For a plain fit I call `fit` on a `matrix_view` rather than `fit_in_place`. The in-place path would leave the rows transformed, and the imputation afterwards needs them in their own units so the filled values match the columns the user gave. The select path already goes through a view, so it stays as it is. The other runner's `fit_and_stage` makes the same choice, and keeping the two the same is worth more than saving a copy.

Writing the filled rows becomes a new result kind, `result::imputed`, placed in `plan_of` before the labels so the labels stay last, as the comment requires. `stage_imputed` calls `impute` on the model actually used: the fitted one after fit or select, the loaded one in predict. It writes through `put_data_rows` with a comma as separator and the column names as a header. When the names are only numbered, it passes an empty header so no made-up header appears. `put_data_rows` uses the shortest round-trip form, so observed values come back exactly as read. The file is staged before `results.labels`, so it commits or rolls back with everything else. In predict there is an early return when the plan is empty, where the labels just go to the terminal. In that case nothing is imputed, which is acceptable because no prefix means no files.

For the summary, `missing_note` counts the NaN cells and the rows holding any. It returns an empty string when there are none, so a complete data set under `--missing em` prints nothing extra. I need to check that `say` treats an empty string as no output. Otherwise the helper would have to skip the call instead. The note takes a verb, "fitted" or "labelled", so one helper serves both commands. Singular and plural are handled for both counts. `<cmath>` comes in for `std::isnan`.

Edge cases need care. A row that is entirely NaN probably has to be handled by `impute` and `predict_all`, likely as the weighted mixture mean; I should check that rather than guard here. `drop_incomplete` together with `em` is a question: if both are set, which wins depends on `read_table`, and that also needs a look. The feature-name check in `read_data` is unaffected.

Tests should pin down several things. A fit with `--missing em` on data with NaNs should succeed, and the filled file should have the same rows and columns, observed cells byte-identical to the input, and no NaN left. The header should appear only when the data have real names, with names containing commas or quotes quoted. The summary line should give the right counts and appear only when something was missing. A predict run should produce the same kind of file and labels. Without `em`, behaviour should be unchanged, with no extra file in the plan.